A page of only a few kilobytes can make page rendering take gigabytes of memory or minutes of time. A text matrix that shears glyphs hundreds of times over, or groups nested without end, are two ways to cause this. Rendering should stay within memory and glyph-rendering work proportional to the page's size at the requested scale. When a drawing hits that limit, it should stop and report FPDF_ERR_FORMAT along with a readable failure reason, as the JBIG2 work refusal already does. A stopped drawing must never be reused as a complete page.

Today `draw_page` takes the library lock, resets the last error to FPDF_ERR_SUCCESS and draws under `mupdf_guard` with a cookie. The only content-driven stop it knows is the JBIG2 decoding-work refusal, which surfaces as `status.refused` and becomes FPDF_ERR_FORMAT. Nothing limits how far MuPDF's heap grows during a drawing, or how many glyph pixels it renders. No failure reason is set either, so a caller learns that a format error happened but not why. A stale reason from an earlier call could also still be lying around.

The expensive cases come from the size of what gets drawn, not the size of the file. MuPDF renders a glyph of up to 256 pixels per em whole, before any clipping, so a sheared glyph costs its entire bitmap whether or not it lands on the bitmap. That means the bound has to scale with the drawing. I'll size it from the whole page at the drawing's scale: `size_x * size_y` pixels. I'll take `pixels_per_unit` as the larger bitmap side divided by the smaller page side, which conservatively covers rotation and non-uniform scaling. I deliberately use the whole page even when only a window is drawn. With `exact_window`, a window must match the same pixels of a whole-page drawing, so it has to stop at exactly the point where the whole drawing would.

The enforcement sits in the allocator and in the already-wrapped glyph renderer. Both report through a scope object that aborts the cookie, and MuPDF's interpreter and display lists check that cookie between operators or nodes. I prefer this to scanning content up front, which could never predict glyph shear costs or heap use reliably. Making it a scope object constructed after the glyph cache scope ties its lifetime to this drawing under the lock. Because scopes nest, an inner drawing does not clobber an outer one.

Two consequences need handling in this function. First, a display list recorded during a stopped drawing is truncated. It must not be kept, or a later replay would silently produce a partial page with a success code. So keeping the list now also requires `bounds.stop()` to be none. Second, reporting: when either the JBIG2 refusal or a bound stop occurs, I set FPDF_ERR_FORMAT and a failure reason. The JBIG2 case takes priority and gets its own sentence; otherwise the reason is whatever `drawing_stop_reason` says for memory or glyph work. I also clear the reason at the start. The return value stays `!status.crossed`, since a stop is reported through the error, not through window crossing.

Separately, before the page-tree mapping check, a document whose tree has not been read needs its childless page nodes read as pages. Saving and importing will do the same, so all three probably agree on which nodes count as pages. I still need to confirm that this ordering lets `page_tree_maps_exactly` succeed where it previously marked the tree unmappable.

Tests should cover several things. A tiny page with a heavily sheared text matrix drawn at a modest size should come back promptly with FPDF_ERR_FORMAT and the glyph-work reason. Drawing it twice should report the same error, proving no truncated list was cached. A window of that page should stop just as the whole page does. A normal page should yield FPDF_ERR_SUCCESS with an empty reason, even right after a failing draw. A JBIG2 over-work file should keep reporting its own reason.